Veldrun is slow to show its first window. Before the window can measure any text, the startup reads the desktop's font configuration. That step is the longest one, and it currently waits until the display has been opened. Startup should get faster, because this delay is visible every time the program is launched.

Today runVeldrun opens the display by constructing the QApplication inside openDisplay. Only after that does anything initialise fontconfig, probably when Qt's platform font database first needs it. Those two steps run strictly one after the other. Opening the display is mostly waiting on the display server and the session bus, so the CPU is idle for much of it. Fontconfig's initial scan is CPU and disk work and needs no display. That makes them good candidates to overlap.

I plan to start a std::jthread that calls FcInit() just before openDisplay, and to join it right after. Joining before anything touches fonts means Qt finds fontconfig already initialised and does not redo the scan. FcInit is idempotent, and I believe it is safe to call from another thread. Still, the join must happen before Qt can call into fontconfig itself. I have not checked whether QApplication construction already queries fonts during openDisplay; that needs a look. If it does, the two threads would race on fontconfig, which probably serialises its initialisation internally.

Using a jthread instead of a detached thread means the join is guaranteed on every path. If openDisplay throws, the destructor still joins. The fontconfig header has to be included, and the build must link fontconfig directly rather than relying on Qt to pull it in. A test can only check that startup still shows correctly measured text. The timing gain has to be measured rather than asserted.